The Python bindings need to turn a wetland type name ("fws" or "hssf") into the model's type in more than one place. A coming calibrate binding should reject any other name with the same ValueError the comparison studies give. Today the conversion lives only inside the studies bindings.

Today WetlandTypeFrom sits in the studies binding source, next to ProjectsFrom and CompareCurves, and is probably used only there. It looks the name up in study::WetlandTypesByName(). If the name is missing, it builds a list of the accepted names, quoted and joined with "or", and throws py::value_error in the form "type is … , not '…'". The new calibrate binding takes a type for its P-k-C* fit too. I could copy the function into that file, but then two copies of the check and its wording would drift apart. So I move it into the shared helper source beside ColumnTable and NumberArgument, and declare it in the shared header.

That header then has to include project/pkc.h for pkc::WetlandType. The helper source has to include study/compare.h, where WetlandTypesByName is presumably declared. The studies file keeps calling the function through the header, so its behaviour should not change. The same header also declares BindCalibrate, and that still needs to be registered in the module. A test should check that both names are accepted and map correctly. It should also check that an unknown name raises ValueError whose message lists the accepted names and quotes the rejected one, and that this holds for both the studies and calibrate entry points.